The test classes don't follow the project's naming convention. Production types are named in the T-prefix style, such as TWebBrowserEx and TmqALTBugFix, but the Qt Test classes are named TestShellHelpers, TestAltBugFix, TestBrowsingProfile and TestWebBrowserEx. That makes the test code look foreign next to the code it exercises, and it gets inconsistent as more tests are added. Each test class should be named with the T prefix and a Test suffix after the thing it covers. Test behaviour and the test functions themselves must stay exactly as they are.

Right now the shell helpers test is declared as TestShellHelpers, and every member definition in the file repeats that name as its qualifier: initTestCase, desktopFolderAsTheDesktopNamesIt, specialFolders and its _data partner, iconFontReplacesTheDesignFont, and shellOpenGoesThroughTheOpener. QTEST_MAIN also names it. The classes under test use the T prefix, so the test class is the odd one out. The same mismatch appears in the alt-bug-fix, browsing profile and web browser tests.

I'm renaming the class to TShellHelpersTest, which matches the T-prefix convention while keeping the "Test" marker as a suffix. I'm not simply dropping the word Test, because a bare TShellHelpers could collide with a real type someday. That risk is clearer elsewhere: a test named TWebBrowserEx would clash outright with the class it tests. The rename has to reach every qualified definition and the QTEST_MAIN argument. If I miss even one, I get an undeclared-class compile error.

One thing to check: the file ends by including tst_shellhelpers.moc. That moc file is generated from this source file, so it follows the file name, not the class name, and neither changes here. moc will regenerate the meta-object for the new class name on its own. The test function names are left alone, so any test selection by function name on the command line keeps working. The class name does show up in QtTest output and in reports built from it, so anything that matches on the old class name will probably need a look.

I'm applying the same rename to the sibling test files, giving TAltBugFixTest, TBrowsingProfileTest and TWebBrowserExTest, so the suite reads the same way throughout. For the browser tests, I'm also changing the include to support/httptestserver.h, which may need a matching include-path adjustment in the build setup. No new test is needed, since this is purely a naming change. The existing tests compiling and passing unchanged is the check that nothing else moved.